In the vector-map window, a fault whose currents are recorded in milli-amperes comes out 1000 times off from the same fault recorded in amperes. This affects both the phasor magnitudes used for scaling and drawing and the values in the list. Currents should be scaled as amperes whatever the channel's unit, so that A/div and the drawing match. The list should still show a unit-65 channel's value in the milli-amperes it was recorded in.

Today ComputeValues scales every entry, and every input of the request it builds, with plugin::ChannelScale. That applies GetUnitFactor(ch.Unit) without the milli-ampere treatment of unit 65. A channel in unit 65 with 1000 times the calibration therefore yields magnitudes 1000 times larger than the ampere recording, and the scale check and phasor lengths follow that. The impedance window already uses ChannelScaleMilli65 for its currents. The power table is moving its current channels to it too. The vector map should use the same scale for both the per-entry magnitude (CalcRms) and q.scales, so both paths give amperes.

The catch is display. BuildPicture passes e.magnitude to ValueWithUnit. That function assumes the value is in the channel's own unit, so a unit-65 value now arriving in amperes would be shown wrongly. I'll switch that call to ValueWithUnitOfBase, which is meant for values scaled with ChannelScaleMilli65 and shows unit 65 back in milli-amperes. The angle path is unaffected because it takes no channel scale, only the windows and hosei corrections. A test should fill the sine record, set the current channels to units 65 and 113 with calibration times 1000, and check the same A/div and identical current lines in both display modes and with a set scale. It should also check that the list shows unit-65 values in mA.